Lesson numbers come out wrong on desktops whose locale uses a decimal comma. The fixed-point text can show a comma instead of a point and keep its trailing zeros. These numbers should always use a decimal point, whatever the user's locale.

FixedText formats with snprintf and "%.*f". That follows the C locale settings, so once the program has switched to a locale with a decimal comma, the text contains ',' instead of '.'. The trimming step then finds no '.', so "2,50" keeps its zeros and the wrong separator reaches the lesson. The fixed 64-byte buffer also truncates very large values in fixed notation. I could force the "C" locale around the call, but that changes global state. std::to_chars with chars_format::fixed and the given precision never looks at the locale. I give it a 400-byte buffer, which is enough for any double in fixed notation. If the conversion still reports an error, I fall back to an empty string so the trimming code does not read garbage.

The same locale problem affects the strtod parsing and the "%.1f" share formatting in the variant-shares code, so I convert those as well. Other snprintf or strtod uses still need a look. A test should set a comma locale and then check two cases: FixedText(2.5, 2) gives "2.5" and FixedText(3.0, 2) gives "3". It should also confirm that a huge value is not truncated.